There are two ways to look at a file by name, the plain look and the bounded one, and they answer differently. The plain look says "gone" by way of a mapped error number, and for a name that is no regular file it gives no identity and no error. The bounded one says found, gone or failed. Both should give the same answer with the same rules, so callers can rely on one shape.

Today `file_look` returns a `FileLook` with an optional identity and an error. `gone()` is true only when that error equals `err::FileNotFound`, so it depends on how `error_from_errno` maps `ENOENT`. A directory or other non-regular name leaves both empty, and callers like `ReadOrderJournal` must test `!look.identity && look.error == 0` to mean "no file". Meanwhile `file_identity_bounded` has its own copy of the stat logic in a lambda. There `ENOENT` is Gone, a non-regular file is `err::PathAccess` and a found file is Found, passed back through `existed` and a shared `FileIdentity`. That is two sets of rules for the same question.

I want one host-side look, `host_file_look`, that returns the `IdentityLook` kind directly. Gone comes from `ENOENT` itself, a non-regular name fails with `PathAccess`, and `found()` serves callers that only want an identity. `file_look` uses it on the calling thread. The bounded worker stores it in `CallAnswer` and keeps `DiskNotReady` when it is too late. When the name cannot be mapped (empty `answer.host`), it passes on the mapping error. The transfer take, the lock identity and the journal reader all move over, and the journal reader now checks for `PathAccess`. Tests should pin missing as Gone, a directory as Failed with `PathAccess`, an unmapped name as Failed with its error, and a directory journal still read as none.